The calculation language has two gaps. A printed expression shows only its formula and its result, so a reader cannot follow how the result was reached. There is also no way to state that one quantity must be less than or greater than another and see a verdict in the document. The goal has two parts. First, a `!steps` directive that turns on, and later off, the display of each printed formula with its variables' values filled in. Second, a `check` statement that compares two quantities with <, <=, > or >= and records the outcome.

Right now `StatementRunner::run` resets the trace's line position, name and value, then dispatches on the statement variant. `execute(PrintExpr&)` and `execute(DecPrintExpr&)` write the expression's LaTeX and go straight to the value part. Nothing records which unit a variable or expression was last shown in, so a substitution step has no way to write a variable's value the way the reader has already seen it.

My plan is to keep a `steps` flag and a `ShownUnits` record in `ProgramState`. `SetSteps` flips the flag instead of setting it to true, so a second `!steps` turns steps off again. Each declaration will tell `shown_units` the unit it was shown in. For `VarDec` that is the expression's defined unit, since nothing prints there. For `DecPrintExpr` it is the unit hint. A plain print records its expression together with its hint. Both print paths call a new `append_substitution_part` between the expression and the value. That helper writes nothing unless steps are on and the expression has variables to substitute and is more than one of them, so a bare variable doesn't produce a redundant "= x = x". The order matters: the substitution line has to read the units from earlier statements, so `shown_units` is updated only after the line is written.

The check verdict travels through the trace, so `run` has to clear `trace_->check` with the other fields. Otherwise a later statement would report a stale verdict. Tests should cover these cases: toggling steps twice restores plain output; a single-variable print shows no step; a substitution uses the unit an earlier print displayed; and a statement after a check records no verdict.